When an input does not say how long it is, such as a FLAC whose STREAMINFO leaves the total sample count unset or a stream, rendering to .wav always writes RF64, even for short audio. Rendering to AIFF or another 32-bit-size format is refused outright because "the input's length is not known". Such inputs should instead be written as ordinary files. A WAV output should turn into RF64 only if it actually grows past the 4 GiB limit, and the other formats should fail only when they really outgrow it.

Today `chooseLossless` treats an unknown length as `INT64_MAX` bytes. So every WAV goes to RF64 up front, and every format with 32-bit sizes throws before any audio is read. In `renderFile`, `source.frames` is computed from `input.frames()` even when libsndfile reports `SF_COUNT_MAX`, which is its value for "no length promised". It then adds the ring-out tail to that value. The "cut short" note compares `done` against a declared length that was never promised. So a FLAC without its count also gets a spurious truncation warning, and the progress display is told a nonsense total. I'll make `renderFile` detect the unknown case, pass `INT64_MAX` frames to the format choice, pass 0 to the progress bar, and skip the cut-short note unless a length was promised.

In `chooseLossless`, an unknown length will predict 0 bytes. The file is then written plain, `sizeLimit` is set, and the error message no longer needs its unknown-length branch. Predicting 0 alone would just move the failure to the end of a long render, so the writer has to adapt. When `AudioWriter::write` pushes the byte count past `sizeLimit` for WAV or WAVEX, it switches to RF64. That means closing the plain file, copying it to an unlinked temporary, truncating the output, reopening it as RF64 and replaying the metadata. `keep` must therefore remember what it was given. Then the samples are copied back exactly: PCM as integers and float as floats. The other formats still hit the existing "outgrows the 4 GiB" error. An alternative would be to buffer until the end, but that is unbounded memory, and rewriting only happens at the rare crossing.

The test strips the count from a FLAC's STREAMINFO. It checks that output to .wav is plain RIFF by default. With `VELMORA_RIFF_LIMIT_FOR_TESTS=10000`, the WAV must start "RF64" with identical samples, must mention "outgrew", and must not say "cut short". The AIFF must exit with status 1, mention "4 GiB", and leave no file behind.